On a short screen the frequency tab page scrolls. When I search for a sub-channel tone, the results table can end up below the visible part of the page, so it looks as if nothing happened unless I scroll down myself. The same happens when a later tone search refills the existing table. After a tone search the page should scroll so the whole results table is visible. The frequency search should keep its current behaviour and leave the page where it is. Its table can run past the bottom of the page, and jumping the page there would be disorienting.

Today a search fills or refills a results table under its search row on the frequency tab, and the tab's scroll position stays wherever the user left it. On a tall screen this does not matter. On a short one the sub-channel result container can sit entirely below the visible area after a search, and the user gets no sign that results arrived. The tab already exposes getScrollY and setScrollY, so I can probably compute a target offset from the table's getY and getHeight against the tab's own height. The exact place to hook this in is the tone search handler, and I still need to look at how it creates or reuses the table.

I am limiting the scroll to the tone search on purpose. A shared "scroll to results" helper used by every search would be the obvious route. But the frequency table can be taller than the viewport, so it can never be shown whole, and scrolling to it would throw away the user's position for little gain. I leave the frequency search alone. For the tone search, I need to scroll after layout has run, otherwise the table's position and height are stale. That probably means deferring the scroll until the container has validated, or forcing a layout first. The refill case counts too: a second search that reuses the same table must still bring it back into view, not only the first search that creates it. I should also clamp the offset to the page's scrollable range.

I don't expect the Button class or the search button lookup to change. The tests need a harness with a short screen, with HarnessOptions.height set to 180 so the page actually scrolls. They also need a way to trigger the search exactly as the Search button does, by calling pressed on the row's button, whatever the current scroll position is. A helper checks that the table lies wholly between scrollY and scrollY plus the tab's height.

The tests should pin down three things. First, a tone search for "67.0" from scroll 0 leaves scrollY above zero with the sub-channel table fully in view. Second, after scrolling back to 0, a refill search for "5000" brings the same table into view again. Third, a frequency search for "433.5" leaves scrollY at 0, and its table is not fully in view. That last check proves the frequency table really overflows, so an unchanged scroll position means restraint and not a table that simply fit.